The bond search that locates each atom's neighbours and pulls bonded atoms into contiguous molecules still reads the lattice, the atom tables and the output-control block through namespace-level globals. The rest of the structure code is moving to carry that state in one per-run object passed explicitly. While this file uses globals, two runs cannot coexist in one process, and tests cannot build a small structure on a fresh run and call the bond search against it. The bond search should operate on the run it is handed, with behaviour otherwise unchanged.

Today `locbnd` builds a `BondSearch`, runs it, and then copies every atom's position into `foreshortened`. Inside, `BondSearch` and its helper `CellGrid` reach for `system::atoms`, `system::natoms` and the global `lattis` directly. `CellGrid::fractional` is static and converts Cartesian positions to fractional ones with `lattis.reciprocal`. `partners` calls `translat` with `lattis.vectors`. `append` calls `fatal` when an atom exceeds `kMaxBondsPerAtom`, and that call implicitly uses the global `cact` for output. The search also writes back: when it places a partner, it stores the translated image into `system::atoms(j).position`. All of that is hidden global state, and it blocks the move to a single run object that the other converted files already take as their first parameter.

My plan is to give `locbnd` a leading `VestromalRun&` and pass it into `BondSearch`. The search keeps `vrun` and also binds references to `vrun.lattis`, `vrun.system` and `vrun.cact` as members named `lattis`, `system` and `cact`. Using those same names means the bodies change only from `system::` to `system.`, and the `lattis.` uses stay as written, which keeps the edit small and easy to review. `system` has to be a non-const reference because the search moves atoms. `lattis` and `cact` can be const. `fatal` now takes `vrun.cact` explicitly. In `locbnd` itself, a local alias `auto& system = vrun.system` lets the foreshortening loop read as it did before.

`CellGrid` needs the same state, but only to read it. I could hand it the whole run. Passing just `const Lattis&` and `const SystemTables&` through an explicit constructor keeps its dependencies narrow. That forces `fractional` to become a const member function instead of a static one. The trap is initialisation order. `grid_` is default-constructed today, so I will give it a brace initialiser from the `lattis` and `system` members. Those members must be declared before `grid_` in the class, because initialisation follows declaration order, not the order of the mem-initialiser list. The same rule matters for `n_(system.natoms)`: `system` must be bound before `n_`, and `finished_` and `placed_`, which are built from `n_`, come after it. I will put the four reference members ahead of `c_` so the order holds, and the constructor body's `grid_.build(n_, reach_)` then runs on a fully bound grid.

A reference member also makes `BondSearch` non-assignable. That is fine, since it only lives as a local inside `locbnd`. The grid stores `const SystemTables&`, and positions change through the search's mutable reference between calls. That works because the grid re-reads positions and tracks moves through `moved(j, p.shift)`, exactly as it does now.

Outside this file, every caller of `locbnd` has to pass the run. The header declaring it needs the new signature, and the molecule pipeline (`looprp`, whose test stub already takes a `VestromalRun&` first) must forward its run. I still need to check each of those call sites.

A test should build the small C/H structure on a fresh test run and call `locbnd` with it. It should then check that `nnghb` and `mndx` match what the global version produced, and that positions are copied into `foreshortened`. It should also confirm that an atom with too many bonds reports its error through that run's listing unit and not some global one.